The handle-accounting counters record only how many handles of each kind were created and deleted. They do not track how many GDI objects are alive at once or the highest that number has reached. Without that, a GDI leak or a spike during effects or skin switches cannot be seen while the program runs.

Today Created bumps created[kind] when the handle is non-null, and Deleted bumps deleted[kind] when the result is truthy. Both go through Interlocked calls on the shared counts. I want a running GDI live count and a high-water mark. I keep these as separate counters in the same shared counts, limited to the kinds IsGdiKind accepts. Summing created minus deleted per kind afterward would not give a peak. Live goes up after a successful create and down after a successful delete, with interlocked operations, because handles can probably be made from more than one thread.

The peak is harder. A plain store could lower it if two threads race, and a reader may reset it. So I loop on InterlockedCompareExchange and re-read gdiPeak each pass, only ever raising it. I also turn the null-handle check into an early return, so failed creates are not counted. A test should check that live rises and falls with paired create and delete, that failures leave live unchanged, and that the peak keeps the maximum after deletions.